Pressing the select key (Enter, for example) after tapping the screen makes the game act as if the last tap happened again, because it reads any pending tap position whenever select arrives. A select press should count as a plain press. Other keys should leave a pending tap alone.

Right now `keyDownMessage` translates the platform key and passes it to `m_application->keyDown` without touching tap state. Stylus taps probably store their position through `setTap` and report as key 5. The game treats key 5 as "read the pending tap", so a keyboard select that follows a tap picks up the old coordinates. I could clear the tap on stylus up, but the game may still need to read that tap. Clearing it on the game side would spread the fix beyond input handling. The narrow fix is to call `setTap(0, 0)` in `keyDownMessage` when the translated key is 5, before forwarding it. Checking the translated key rather than the platform code covers every platform key that maps to select.

Keys that map to anything else, such as Up to 3, must leave the tap in place. The test taps at (40, 50) and presses `kKeyEnter`, then expects `m_tapX` and `m_tapY` to be 0. It then puts the stylus down at (60, 70), presses `kKeyUp`, and expects `m_tapX` to still be 60. Finally it checks that the queue holds 5, 5, 5, 3, so clearing the tap does not disturb queued events.